The error messages of `league undo` do not look like those of the other league commands. The others lead with the file a problem concerns, in one shared shape. Undo's refusals are free-form sentences instead: "Failed to write file …", "The files are back as they were …", or a list of names followed by "were changed …". A reader or a script cannot reliably pick out which file is at fault. Every refusal of undo should name its file first, in the shared diagnostic form, and still say whether anything changed and what to do next.

Today `undo_round` builds each message by hand and throws `ToolError` with it. The wording varies. The empty-history case glues a "/" onto `kHistoryDir`. The missing before-copy case gives a path, then a colon, then the text. The changed-files case opens with `name_list(changed)`. The failed-write case opens with "Failed to write file". The failed cleanup opens with a sentence and names the directory only in the middle and at the end. Most of them end with a period. The other commands now report through `fail` with a diagnostic of file, line and text, so undo is the one left out.

I will send every refusal through `fail({file, 0, text})`. Line 0 stands for "no particular line", and the text carries no final period. The shared formatter probably adds the punctuation itself, but I should check how `describe` renders line 0 and the period so the messages come out as intended. The history case names `kHistoryDir` without the slash.

The changed-files case has only one file slot, so I lead with `changed.front()` and fold the rest into a parenthesis. With two changed files it reads "(and so was X)". With more it reads "(and so were …)", built from `name_list` over the remaining names. Getting "was" and "were" right for one other file versus several is the edge to watch. The write failure splits into two separate `fail` calls, since `fail` does not return. If some files could not be put back, the message says which ones and where round N's versions are kept. Otherwise it says "cannot be written; nothing changed". The cleanup failure now leads with `dir/applied`, because that is the file that could not be removed, and then says the files are restored and to remove `dir` by hand. The success path and the `--force` behaviour stay as they are.

Tests should pin each message exactly: empty history, a missing before-copy, and one, two or three changed files without `--force`. They should also cover a write failure both with and without files left new, and a failed removal of the round. Each should check that the file named first is the right one.